When a download's filename uses backslash separators or begins with a drive prefix such as "C:", the saved name keeps those parts. Only the final component should be used, on every platform, so that files always land as plain names inside the download directory.

Right now download_name_parts takes fs::path(filename).filename(). On a POSIX build, std::filesystem treats only '/' as a separator and does not recognise a drive letter. So a name like "dir\file.txt" or "C:report.pdf" comes through whole, and the separator or colon ends up in the base. I would rather not rely on fs::path here, because its behaviour changes with the platform. Instead I cut at the last '/' or '\' myself. Then I drop a leading letter-plus-colon, checking with std::isalpha on an unsigned char cast, which needs <cctype>. Only after that does the rest go through fs::path(...).filename().

Edge cases: a trailing separator, a bare "C:", or a leftover "." or ".." all become empty or dot names. These already fall back to the "download" base. A real name like "a:b" also loses its "a:", which is probably an acceptable trade. Tests should pin down backslash paths, mixed separators, drive-prefixed names, and the fallback when nothing is left.